Two source files each carry their own private copy of the helper that loads a string from the program's resources, and the two copies already differ in buffer size. We want one shared way to read resource strings, so captions and messages load the same way everywhere and the copies stop drifting apart.

This file has an anonymous-namespace LoadResourceString that reads into a 256-byte buffer with LoadStringA from the module handle and returns the text of the length it got, or empty when the length is not positive. The shell-error file has an almost identical copy with a 512-byte buffer and a size_t cast. That duplication is the problem. A caption of 256 to 511 characters would be cut off in one place and not in the other, and a fix made to one copy would miss the other.

I am removing both local copies and including the shared resource-strings header, which sits next to ResourceIds under app/ui, the folder where Application.h and ResourceIds.h now live. The shared version probably needs a buffer at least as large as the bigger copy so that no existing text gets shorter. It also has to keep the empty-on-failure behaviour, because the caption tables here rely on it. The other places that include the old app/ paths need updating too. A test should check that a known string id loads in full, that a missing id returns an empty string, and that a caption longer than 256 characters is not cut short.